When a Sybase SQL Anywhere catalog is extracted, a unique key whose column is kept descending by the server should come back with DESC on that column. Today that order has no coverage, so it can be lost without anyone noticing. Re-created constraints must match the source database. Script parsing of ASC/DESC on key columns should behave the same way.

The extract replay tests feed recorded catalog answers into the extractor and check the objects it builds. The ASA9 answers already hold a unique-key column row, "row\t1\t2\t3\tCODE\tA". Its last field is probably the column's order, A for ascending. Nothing checks that a D in that field reaches the constraint. If the extractor ignores the flag, UQ_DEPT_CODE comes back as plain UNIQUE (CODE). I still need to look at where the key-column rows are read and make sure the order field is carried into the constraint's column list.

Rather than record a second catalog, the test takes the ASA9 answers and swaps that one row for the same row ending in D. It replays them, extracts the database, and finds the constraint whose GetCtType() is ctUnique. Its Def() must be exactly "ALTER TABLE DBA.DEPT ADD CONSTRAINT UQ_DEPT_CODE UNIQUE (CODE DESC)". It also asserts the extract succeeded and a unique key was found, so a missing key fails clearly instead of crashing. The script parser gets matching cases for the same rule. Ascending columns are written with no keyword because ASC is the default, and DROP UNIQUE must still find a key by its column names.